The test file for the VarTypeFunctions type-code letters does not match the layout the project's formatter produces. The header under test sits in its own group at the top instead of with the other project includes. Trailing comments in the code table are padded unevenly. The two small lookup tables are packed several entries per line in a hand-made way. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should be laid out exactly as the formatter wants, with every test case and value left as it is.

The file is a table-driven test. `kCodes` pairs each code with its expected kind, interval, table name and slot count. `SetsHolding` walks a local `kTests` array that pairs a string of letters with a predicate such as `vt::IsDailyVar` or `vt::IsTextParameterVar`. `SlotStartOfEachInterval` checks `vt::GetSlotStartDate` against hour, minute and second triples. None of that is wrong. The problem is only layout: the file is not in the form the formatter settles on, so the first person to run the formatter over it gets an unrelated rewrite mixed into their change.

There are three kinds of drift. First, `import/model/VarTypeFunctions.h` is included on its own line above `<gtest/gtest.h>`, as a "main header first" block. The formatter instead sorts it into the project include group after `core/RuntimeError.h`. Second, in `kCodes` the trailing comments on the "PC" and "PH" rows carry extra spaces to line up with the row below, and the formatter collapses them to its normal gap. Third, `kTests` is hand-packed two or three entries per line. The formatter cannot keep that packing once "CGNWVYS0" and "TEBQXRA8" make the columns uneven, so it puts one entry per line. The `cases` array in the slot-start test gets re-flowed into wider rows of up to six.

I take the formatter's output as it is rather than hand-tuning around it. I could add guard comments to switch formatting off, or rearrange the tables so the tool keeps a hand grid. Either way the file would stay something people have to format by hand, which is the cause of the drift. One result is a little ugly. The trailing comment on the `{"", 12, 0, 0}` entry, "the 4-hour set is tried first", gets wrapped onto a second comment line in the far column. It still sits next to the entry it explains, so I accept it rather than fight the tool.

The include move needs a moment's thought. With the header under test no longer first, the file no longer proves that `VarTypeFunctions.h` compiles on its own without gtest, `<string>` or `<vector>` before it. That header is probably self-contained, but it is worth a quick look that it includes what it uses, such as `std::string_view` and `core::Date`. The move itself cannot break this file's build, because everything it needs is still included. Nothing else in the project has to change for this. If other test files follow the same "main header first" pattern, they will probably drift the same way, and they are worth running through the formatter too.

No new test is called for, since behaviour is untouched. The check is that every table keeps the same entries with the same values in the same order. That means the eleven `kTests` pairs, the `kCodes` rows, and the eleven `cases` triples ending with the empty code at 12:00:00. The existing tests should then pass exactly as before, and a second formatter run should leave the file unchanged.